The weighings export (PDF or Word) loses information today. A blank name full of spaces prints as blank instead of "-". A voided weighing's status shows no date, operator or reason. Two exports made within the same minute get the same filename, so the second overwrites the first. The export should show the full cancellation details, treat blank names as absent, and keep each export file.

Right now exportNameText returns the optional name whenever it is present, so an empty string or a string of spaces ends up in the cell as blank. An old upgrade left some names like that. I'll treat a name that is empty after trimming as absent so it prints "-", which is how the home screen already reads such names. For the status cell I'm adding a header declaration, exportStatusText. It uses weighingStatusLabel, then a space and cancellationDetails when that returns something. That way the export describes a void with the shared cancellationDetails text, instead of building its own wording. exportFileName uses the format yyyy-MM-dd_HH-mm, so two exports in the same minute collide.

Adding seconds to the stamp fixes that. The exporter's header comment and the tab tests that expect the old names need updating. Tests should cover several things. A name made only of spaces should export as "-". A voided record's status should carry its date, the operator and "motif : …". A reason containing markup needs checking too, since it must come out escaped in the HTML output. Finally, the filename should end in "-00.pdf".